At very high sample rates (above roughly 206 kHz) the largest room no longer fits the delay rings. Today only the longest line is held at the ring's reach, about 51998 samples at 220 kHz. The other lines keep their full length, so the room's proportions are bent, and the gains are still worked out from the nominal lengths rather than the ones in use. Instead, a room that is too long should shrink as a whole so that every line keeps its ratio. Its feedback, input and band gains should match the lengths actually played, so the decay stays correct.

Today computeLineTaps scales each line's short offset and length from the table by the room factor b and by sr/44100, rounds them, and turns them into tap times in milliseconds. The feedback gain, line input gain and band factors are then derived from those times. Nothing in that step knows about the ring size. At 220 kHz with size 1.0, the staged tapC of the last line comes out at 51998, which is the ring's reach and not the room's length. That single line is clipped and the rest are not, so the ratios between lines break. The gains are also computed from the unclipped lengths, so decay and level no longer match what the network does.

I want the limit handled where the lengths are chosen. I will compute the tap times as now. If the last line's length in samples reaches maxTap, I will compute them again with the scale maxTap divided by the room's longest nominal line. Scaling every line, rather than clipping only the ones that overflow, keeps the room's shape. The gain loop already reads from tC, so it follows the shrunken lengths without further change. Rounding happens per line, so ratios hold only to about 1e-4. The tapA plus tapB relation to tapC shifts by the 0.99 offsets, so the tests need tolerances. The filter poles depend only on the rate, so I will compute them once outside the loop.

Rates at or below the threshold must stay exactly as they are. At 192 kHz the largest room's last tapC should still be 48455.01. The rings elsewhere probably need a look too. A tap that now reads almost a full ring back may reach samples the current chunk is about to write. The kernel's scalar model and the block-length test should probably cover high rates such as 384 kHz.

The test should run 220, 384 and 768 kHz at size 1.0 and check the following. The longest tapC sits near 51997.01. Each line's tapC ratio to the longest matches the table's length ratio. Each tapA over tapC matches shortOffset over lineLength, and tapA plus tapB stays close to tapC minus 0.99. The gains should be recomputed from the tapC in use: the feedback gain from decayTime, the input gain from the square root of milliseconds over 252.34, a low band factor of 1, and a high band factor of 0.5 raised to the length ratio. A 192 kHz case pins that nothing shrinks below the limit.